The C++ port of the keyfolio module has to re-raise errors from inside `except` blocks as the Python original does. Today it has no means for C++ to raise a new error while a caught exception counts as the one being handled. Without that, the new error's `__context__` is lost and `sys.exc_info()` is wrong, so tracebacks and chaining differ from Python.

The helpers I have now cover raising plain errors: `raise_with`, `raise_unbound_local`, and so on. The only thing that makes a caught error the "currently handled" one is `Handling`, which is tied to a driver and is used by `with`/`async_with`. The keyfolio bodies never suspend, because every collaborator call is synchronous. So a C++ catch handler that turns an error into, for example, a `ServerOperationError` probably needs a scope that works without a driver. I'll add `ExceptScope`, an RAII object. It pushes a `_PyErr_StackItem` onto `tstate->exc_info` and pops it in the destructor. The item holds its own references, because code running inside the scope may swap them. The type comes from `Py_TYPE(value)` when there is a value and falls back to `handled.type()` otherwise. The scope must not span a co_await, since the thread state could change.

I'll add `raise_in_handler` on top of it, and also `str_of`, because messages will need `str(exc)`. A test should check that the raised error has `__context__` set to the handled error and `__cause__` set to None, and that `sys.exc_info()` shows the handled error while the scope is alive and the previous entry again after it ends.